When a blocking Redis command such as BLPOP is given up while the server is still holding it, whether by interruption or by a time limit, the connection is closed. Whatever the server had already sent, or sends just afterwards, is lost with it. For the queue this means a receive that gives up as a message arrives can lose that message: it is popped from the list but never returned. A cancelled blocking command should instead leave its reply recoverable on the same connection, so that a message is either returned or still in Redis, never dropped.

Today every request goes through exchange and converse under a Loan. The Loan gives the descriptor back only when its finished flag is set. Any other way out closes the connection, and that includes a cancellation arriving while we wait for the reply. That is correct for ordinary commands, because the stream is out of step and no one could read what follows. For BLPOP it is wrong. The server may already have popped the entry and be writing it, or may pop it moments later, and closing the socket discards it. I think the cure is to stop treating "reply not yet read" as "out of step". If the command was fully written, the stream is still in step; there is simply one reply pending.

So I'll give exchange an IfCancelled choice, and turn finished into in_step. With OweTheReply, a cancellation after the write keeps the descriptor, sets owed_, and fails the request. Close keeps today's behaviour for execute and the handshake. converse becomes read_reply with a deadline so it can be shared. The new read_owed_reply reads the pending reply within a given limit. If the time runs out, the reply stays owed, since an unfinished wait does not desync anything. Any other failure closes the connection. While owed_ is set, execute has to refuse work instead of sending a command whose reply would be misread. The test expects a message saying the connection "still owes a reply". owed_ must also be cleared by close, by the Loan's closing path, and in the move constructor.

Closing and reconnecting would be the obvious alternative, but that is exactly what loses entries. Sending a second command and discarding the first reply would also work, but only if the owner knows a reply is pending, which the flag provides. The tests should pin down several things. A timed-out BLPOP leaves owes_reply true. A PING during that state fails with the owed message. A short read_owed_reply that times out keeps the debt. After an RPUSH on another connection, the owed read yields the pushed entry and PING works again. The queue test should check that receives given up near arrival lose nothing.